The GDI layer refuses to create a bitmap wider or taller than its own fixed side limit. That limit does not match what the imaging service is willing to decode. As a result, a picture the service decodes can still fail to be drawn. Bitmap creation should accept exactly the sizes the imaging service accepts, so that every decoded picture can be drawn.

Right now NewImage rejects a width or height below 1 or above kMaxSide, a file-local constant of 16384. The imaging service has its own notion of an allowed size, exposed through ImageSizeAllowed. The two limits are independent, so a decoded picture can be refused when it is turned into a GDI bitmap. Raising kMaxSide would only move the mismatch. Instead I drop the constant and ask ImageSizeAllowed directly, which keeps a single source of truth.

I still check for sizes below 1 before casting to uint32_t, since a negative int would wrap into a huge value. The stride and allocation math stays as it is. I should confirm whether ImageSizeAllowed bounds the total pixel count as well as each side, because that decides how large the byte computation can get. A test should check that a size the service accepts creates a bitmap and that a size it refuses returns null.